The test helpers that inspect output PDFs through qpdf can only count unfiltered streams and tell whether a file uses object streams. Tests cannot check that images, link annotations and bookmarks survive processing, or that the output's encryption is what was expected. The JSON-based check also gives up on any file that qpdf reads with warnings, which is exactly what a repaired file produces, so such outputs cannot be examined at all. We need helpers that report these counts and the encryption description, and that accept files qpdf reads with warnings.

Right now `unfilteredStreamCount` runs `qpdf --json --json-key=qpdf`, takes the second element of the "qpdf" array as the object map, and returns nullopt if the exit code is anything but 0 or the map is missing. qpdf exits with 3 when it reads a file but has warnings, and a repaired file is read that way. So for any output we deliberately repaired, the helper reports nothing even though the JSON it got is perfectly usable.

I want a census of images, links and bookmarks and the encryption details, and the census needs the same object map as the stream count. Rather than copying the qpdf call and JSON unpacking a second time, I'll pull it into a private helper in an anonymous namespace. It returns the object map and treats both 0 and 3 as success, still rejecting the result when the map isn't an object. `unfilteredStreamCount` then becomes a loop over that map, and `census` is a second loop over it.

For the census I count three things. A stream whose dict has `/Subtype` `/Image` is an image object. A value object with `/Subtype` `/Link` is a link annotation. A value that has both `/Title` and `/Parent` is an outline item, and requiring `/Parent` keeps the document info dictionary, which also carries `/Title`, out of the count. Missing keys come back from the JSON lookups as empty values, and those compare unequal, so objects of other kinds just fall through. This counts every object in the file whether or not a page draws it, and the header comment should say so. The `Census` struct with its zero-initialised fields goes in the header next to the declaration. `encryption` returns the raw output of `qpdf --show-encryption` and accepts exit code 3 for the same reason.

Tests should pin down a few things. The census of an output should equal the census of its input when processing is meant to keep content. A repaired file should now give a value instead of nullopt. The encryption description of an output should match the input's, or show that encryption is absent where that is intended. The unfiltered stream count should come out the same as before on files that qpdf reads without warnings.